Several sources and tests are wrapped in ways the project's formatter no longer accepts. Some long lines run past the column limit, while one statement is split even though it fits on a single line. Reformatting any of these files brings in unrelated whitespace churn. The wrapping should match the formatter's output exactly across the affected files, and the code's behaviour must not change.

The code itself is fine. The test file builds an `AcRtLap` check from `decode_ac_datagram`, a temp `documents` path for the F1 loopback test, and a `PollingSource<F1Game>` driver, and each of these is just wrapped in a way the formatter disagrees with. Two statements overflow the column limit: the `holds_alternative` assertion and the `make_shared` driver line. The `documents` declaration goes the other way. It is split across two lines, but it fits on one. That points to a column limit that has probably changed or was never applied consistently, not to a plain "shorten everything" rule. So I won't hand-wrap lines to a limit I guess at. I'll run the project's formatter and accept its choices, including joining lines as well as breaking them.

The same drift shows up elsewhere. The fake-game helper's `describe()` string concatenation and the `UdpSocket::bind` call overflow the limit, and the signatures of `F1Game::read` and `PmrGame::read` are aligned on the open parenthesis where they should break right after it. I'll format all of these together so that no file is left half-converted. Nothing semantic should move: no tokens change, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.